The chapter page writer decides what follows a page's first section (summary, table of contents, or nothing) by comparing the setting against the raw stored strings "0" and "1". That stored format leaks into page code and tests, where a typo is not caught and any other value silently means "none". The chapter page header also exposes several small helpers that only the writer needs, plus an output-path helper that belongs with the other page path code. I want the overview choice handled as a real typed setting, and the chapter page interface reduced to writing a page. Output must not change.

Right now `WritePageBody` compares `settings.SumCon` with `u"0"_s` and `u"1"_s` once the page has more than two items. "0" calls `WriteSummary`, "1" calls `WriteContents`, and any other string writes no overview. So the meaning of the project file's stored codes lives here, in a page writer, and the streaming tests pass strings like `u"2"_s` around for the same reason. The settings struct is moving to a typed `Overview` field with Summary, Contents and None values, and it still stores them as "SumCon". Both branches here become comparisons against the enum values. Under the new conversion, any unrecognised stored text reads as None. That matches the current fall-through, where an unknown value writes nothing, so pages should come out identical. The `count > 2` guard stays as it is.

The header also declares `CleanSectionNames`, `FormatParameterList` and `MakeChapterOutputPath` next to `WriteChapterPage`. The first two are only building blocks for writing the page, so I'll move them above the body writer inside the anonymous namespace, where the tiny helpers like `EscapedWithSemicolonBreaks` already live. The doc comment of `FormatParameterList` comes along unchanged; that of `CleanSectionNames` loses its closing "in the model itself". `FormatParameterList` keeps its behaviour: it finds the first '(' and returns the declaration untouched when there is none. It tracks depth, adds "<br>" after commas at depth one only, and copies the rest once the group closes. An unbalanced declaration just runs to the end of the text. Nothing about that changes.

`MakeChapterOutputPath` is a path rule, not page writing. It takes only the file-name part, rejects empty, "." and "..", and joins the result to the destination folder. I'll drop it here. It probably moves into the new page paths header with the other output-path helpers, but I still need to check that its callers find it there. With it gone, the file no longer needs `support/file_functions.h` for `FileNameOf` and `JoinFolderAndFile`. It includes `pages/page_paths.h` and `support/paths.h` instead. I should check that whatever else in this file came from `file_functions.h` is covered by those headers. The progress call on the user interface is also being renamed from `AddProgress` to `advanceProgress`, and both call sites in `WritePageBody` follow.

The header comment on `WriteChapterPage` gets rewritten. It should no longer describe the function as a chain of named helpers that callers can't see any more. Instead it says what callers can observe: sections are translated as they are written, and section names in the model lose their tags and are trimmed in place. That in-place trimming is a side effect callers depend on, so it has to stay documented even though the helper that does it is now private.

I considered keeping the helpers public just for direct unit tests. But `FormatParameterList` and the name cleaning both show up in the written page, and the streaming tests already compare full pages. The path helper can be tested where it ends up. Any existing direct tests of the moved functions need a look: they either move with the path helper or get covered through page output.

For tests, the streamed-versus-whole comparison should take the enum and run over all three values. For each value it should cover all four combinations of release and long text, including the plain case the two separate tests used to cover. A scoped trace per value will show which overview broke. The test helper also gets its section count as an int, matching the model. What the test must establish is that streaming, releasing texts and long lines produce byte-identical pages for Summary, Contents and None alike.